A const document today hands out writable references to its master character and paragraph formats and to its scratch property lists. Any code holding only a read-only view can therefore change defaults that every property list in the document falls back on. Reading these from a const document should give read-only access. Changing them should need a writable document. Existing writers should keep working.

Right now TVYXLogDocument's GetMasterCHP, GetMasterPAP, GetTempCHPX and GetTempPAPX are const members that return non-const references through FRootRef. So constness on the document protects nothing for these four objects. TVYXLogParaItem has the same hole: its GetTempCHPX and GetTempPAPX are const but return mutable pointers from the root manager, or nullptr outside a document. I want each accessor as a const/non-const pair, the same way Permissions(), Comments(), Walker() and Revision() already come in pairs. The const overload returns a const reference or pointer. The non-const one returns the writable one. Both read the same FRootRef or RootManager member, so behaviour stays the same for callers on writable objects. Only callers that reach through a const object lose write access. Making the accessors non-const only would break the readers that legitimately hold a const document.

The declarations in the class header have to change alongside these definitions. Then every const caller that writes through these accessors stops compiling, and I need to look at each one. Read-only callers should be fine. For example, the editor's CmdFormatValue builds a fallback TVYXCHPX from the master CHP. With a const master it can probably read the master's own CHPX() directly instead. A test should pin down the const-ness at compile time by static_asserting that calling each accessor on a const document or paragraph item yields a const-qualified result, while the non-const overloads still allow writes.